System variables are still resolved by their position in SystemVariableNames. SystemVariable takes a bare long index and switches on magic numbers like 0, 1 and 8, so reordering or extending the name list silently returns the wrong value. Variables should be identified by name-bound identifiers instead.

Today LookUpValue walks SystemVariableNames with SameText. On a match it passes the loop position to SystemVariable(long), which hard-codes 0 as the run date, 1 as the time of day, and 8 as the first copy name. Everything else falls to a default branch for page and line numbers. The meaning of each case depends entirely on how the name list is ordered, and nothing ties the two together. I'll declare an enumeration of the variables alongside a name lookup in a separate SystemVariables header. LookUpValue will ask that lookup for an optional variable, and SystemVariable will switch on enumerators such as svDate, svTime and svCopyNameN. I'm keeping one switch rather than a table of callbacks because most variables share the default branch.

The public SystemVariableNames list stays, since expressions and callers may still read it. I need to check that the new lookup matches names case-insensitively, as SameText did, and I should probably keep the two sources from drifting apart. Tests should pin that DATE, Time and CopyName0 (any case) resolve to the same values as before. They should also check that an unknown name still reaches OnGetValue. The message formatting calls move to FormatMessage at the same time.